Running mfw with --version or --help does nothing useful today: these words are taken as DOS options and refused with "Unknown parameter in command line" and exit code 4. Linux users expect both to work. When it is the only argument, --version should print the program version and the carried firmware image's details (its code CRC-16, and whether it is generated), and --help should print usage, the environment variables and the exit codes, both exiting 0 with nothing on stderr. In any other position, or as -h, the current refusal must stay exactly as it is.

At present any argument that is not a DOS-style option gets the error 04 line on stdout and exit code 4, and that includes --version and --help. The process tests already check early endings through run_piped, comparing exact output and exit code. I want to accept the two Linux conventions, but only when one of them is the whole command line. That way the DOS option grammar is untouched, and a mixed line such as "--help /q" or "/q --version" still fails the way it does now, rather than getting some half-defined meaning.

The version text should begin "mfw 1.70\nfirmware image: " and carry the image's code CRC-16 as "0x" followed by four uppercase hex digits and a newline. It should say "generated" exactly when CARRIED_IMAGE_GENERATED is true. In the test I build the expected CRC with snprintf from CARRIED_IMAGE_CRC instead of hard-coding it, so the test keeps passing when the image changes. That needs <cstdio>.

I won't pin the help text word for word, since it will be edited. The test checks that it contains the key parts: "Usage: mfw ", a mention of '/?' for the DOS help, MFW_DEVICE, MFW_TRACE, "Exit codes:", and something about kill, since signal endings are part of how runs stop. Both conventions must leave stderr empty. Last, the test runs "--help /q", "/q --version" and a bare "-h", and checks that each still gives exit code 4 and exactly the two-space-indented ERROR(04) line. This keeps the sole-argument rule from leaking into general parsing.